The test helper that summarises D-Bus introspection XML into member lines does its tag scanning and its interpretation in one loop. Each element needs its own branches for opening, closing and self-closing forms, and property state is kept in a side map keyed by the property line. This is hard to follow and cannot be reused. I want the raw element tags (name, whether the tag opens and/or closes, attributes, comments ignored) available on their own, so other checks in these tests can look at element structure. The member summary it produces must stay exactly the same.

Right now `Members` strips comments, runs one regex over the text for tags and a second over each tag's attribute text, and then dispatches in a single if/else chain. It tracks self-closing by checking whether the whole match ends with "/>". Because of that, method/signal and property each need two inserts: one for the self-closing form, inside the opening branch, and one for the explicit closing tag. Property emit values sit in a `propertyLine` map keyed by the property string. An annotation only counts while `property` is non-empty, and `property` is cleared only on an explicit `</property>`, never after a self-closing one. None of this is wrong for well-formed introspection data, but it is a lot of special cases, and none of the scanning can be used by anything else.

My plan is to split the work. First a plain tokenizer returns, for each element tag in order, its name, an "opens" flag, a "closes" flag and an attribute map. A tag like `<x .../>` gets both flags. To get that I capture the trailing slash as its own regex group instead of testing the match text, so the `ends_with("/>")` check goes away. The comment stripping and the attribute regex stay as they are. The tokenizer takes the XML by const reference and writes the stripped text into a local, so `Members` no longer needs its parameter by value.

With both flags on one tag, `Members` becomes a sequence of independent ifs rather than an else-chain. On an opening method or signal it starts the member and clears the argument strings. On an opening property it builds the "name type access" line and sets emits to "true". An arg appends its type to in or out. An EmitsChangedSignal annotation overwrites emits. On a closing method, signal or property it inserts the finished line. A self-closing element passes through the open step and then the close step in the same iteration, so the duplicated inserts and the side map go away. One `member` string can serve both calls and properties, because a property cannot be open inside a method. The interface branch keeps its rule of skipping names that start with "org.freedesktop.DBus.", and everything after it is still skipped while no outside interface is active.

I need to check that the output does not change in the edge cases. For a self-closing property the old output was "emits:true", and the new path resets emits to "true" and then inserts right away, so it matches. An annotation inside a property sets the value as before. The new code also accepts an EmitsChangedSignal annotation outside a property, but the next property open resets emits, so it never reaches an inserted line. An interface-level annotation is still ignored as a default, the same as before. For a self-closing method, in and out are cleared just before the insert, giving "()->()" as before. A closing `</interface>` does nothing, and the next opening interface resets `iface`. The header comment should state the "emits:E" suffix, because it was never documented.

Nothing else in this helper's callers should need to change, since the returned set is built the same way. I still need to look over the other tests in the file that compare against this set, to confirm they expect no lines that differ.

The existing comparisons of introspection output should pass unchanged, and that is the main check. It would also be good to pin down the tokenizer directly. A self-closing tag should report both opens and closes. A closing tag should report only closes, with no attributes. Commented-out elements should produce no tags. Attributes should be parsed when a tag spans several lines.